Printing reply cards when no reply address is set puts out blank cards and still adds them to the printed count. That run should instead print and count nothing, and tell the user why. Existing printing tests that print reply cards must keep working.

This fixture's setup resets the preview households and opens the data database. It writes SystemDefaults with Report 'L1U' and PrintWizardWasRun = 1, then builds the "AAA Guests" list and its households. It never sets RSVPAddress, so any test here that prints reply cards currently runs against an empty reply address. Once reply-card printing refuses an empty or blank address and shows a "No reply address is set" message, those tests would hit the refusal instead of the output they check.

Rather than touch each test, I'll seed a realistic reply address in the same UPDATE. I'll pass it as a bound parameter, since it contains an ampersand and CRLF line breaks, the way the stored multi-line address probably looks. That way reply-card runs in this fixture still produce pages. The new refusal tests elsewhere set the address to empty or whitespace themselves, so the default doesn't hide that path. Other fixtures that print reply cards probably need the same seeding, and that needs a check.